The comment on the villain's-arrival shot (05_08_scene, camera 05_06_Camera01) in the kShots table is out of date. It says the scene cuts nowhere, so the room's four cameras show it begin. That no longer matches how the shot is chosen or how the flight is judged. It should say why camera 1 is used and how the cuts that follow are checked.

The entry already uses 05_06_Camera01, with the hero standing at (-1343, -2666, -834) and the lord setting out from (-1287, -3438, -834). The comment beside it says the arrival cuts nowhere, so all four of the room's cameras show it begin, and that dialog 5058 then cuts to cameras 11 to 16 of room 6. That wording suggests any of the four room cameras would do. It also says nothing about the flight, which cuts in beside the men at once. The flight's views are now checked as the game plays them, through the logic in CutScenesInView.h. So the old claim is misleading about what the test covers.

I am only rewriting the comment; the shot data stays as it is. The new text says the shot starts where the player stands at camera 1, which has the men in view both where they set out and where they arrive. It says the flight cuts in at once and is checked as played, per CutScenesInView.h. The sentence about dialog 5058 and cameras 11 to 16 of room 6 stays. I still need to confirm that CutScenesInView.h really handles the flight views this way, so the comment is true.